The pack tool can only inspect an installer. It prints the header and records, and it can optionally check the component archives. There is no way to check an installer from a script with a plain pass or fail answer, to confirm it carries the key we expect (given with --key as key text or a private key file), or to unpack its contents into a folder for review. Inspection also leaves things out. It does not show the key's fingerprint or each record's kind. It does not mention bytes after the installer's end or a Params section cut short. When an archive fails, it does not say which one.

Today inspectInstaller does everything in one place. It opens the file twice, once for records and once for Params. It finds the tail marker and the Params marker and prints the stub size and header. It builds a key from the header's public key hex and rejects a header field that is cut short. It then calls printRecords, which writes each record name and size. When verifying, that function copies out any record ending in ".p2.l2", decompresses it and runs checkArchive. A verdict that starts with neither "verified" nor "unsigned" clears allGood, and the caller then reports only "a component archive failed its check". Nothing confirms that the Params region plus its closing marker fits inside the file. Extra bytes after that point are ignored.

I want two new commands, verify and extract, alongside inspect. All three need the same opening steps, so I'll move them into one helper that fills a small struct. The struct holds both readers, the marker positions, the file size, the end of the closing Params marker and the key hex. The helper prints the stub size and header only when it is given an output stream. It also gains two checks: the Params region must end before the file does, and the open error includes strerror. Record walking becomes a visitor that takes a std::function. After each visit, the walker seeks to the content end it computed before the visit. That way a visitor that skips, copies or decompresses the content always leaves the stream on the next record header. I could keep printRecords and add flags, but the three commands print quite different lines. Folding them into one function would mean flags that only some callers use.

For inspect I'll add a fingerprint line, SHA256 over the key's DER bytes shown as hex, and a kind column for folder, pack200, archive and file. I'll report any bytes past the end, and the error will name the first archive that fails. I'll match archives by the "-archive.p2.l2" suffix rather than any ".p2.l2". A record that cannot be decompressed will now read as INVALID instead of "cannot read". Verify collects failures in a list: a key that differs from the expected one, a missing key when one is expected, a failed archive, and trailing bytes. Its error gives the first failure and how many others there are. When the installer carries a key, verify also fails an unsigned archive, because the launcher refuses those. Inspect keeps accepting unsigned archives. The expected key file is either hex text, trimmed and uppercased, or a private key passed through publicKeyHexOf.

Extract must not overwrite anything. The target folder is created if missing and must otherwise be empty, meaning a directory listing with no entries beyond the two dot entries. Only records of file kind with flat names are extracted: no '/', no "." or "..", and not empty. Any other record stops the run. Plain files are created with O_EXCL and O_NOFOLLOW, then filled from the stream. Each archive gets a folder named after the record without its suffix and goes through archive::extractArchive together with the installer's key. That extractor logs to standard output, so I'll point stdout at /dev/null while it runs. It also deletes its input, so the unlink afterwards is only cleanup. If an archive cannot be decompressed or is not accepted, its folder is left empty, the archive is marked FAILED or REJECTED, and extraction moves on to the next record.

The build also needs tomcrypt for sha256, fcntl for open, and the archive extractor and inputs headers. The command-line layer will need entries for verify and extract, which I still have to add.

Tests should cover several cases. An installer cut inside its Params region must be refused. Trailing bytes must be printed by inspect and fail verify. An expected key must be accepted both as hex text and as a private key file, and a mismatch must fail. An unsigned archive must pass inspect but fail verify when the installer has a key. Extract must refuse a non-empty folder, write plain files and archive folders, and leave a rejected archive's folder empty while still reporting failure.